On the server back end, the ledger test for a failed write is wrong. It makes an account unwritable with the file trick of setting CLAVE to 99999, which the server does not refuse. So the test cannot pin down what happens there. Writes over rows the posting holds are now sent without waiting for the answer, and a refusal only shows up with the posting's next statement. Both back ends need to check that a refused write undoes the whole posting. Each needs its own expected report.

Today AFailedWriteUndoesThePosting updates CUEN so that account 1102/0 has CLAVE=99999. On the files that breaks the record image and the write fails. The test then expects the step to be PostingStep::Write, a single message, and "CUENTA BANCARIA" as that message's line text. On the server an odd CLAVE is just a value, so nothing is refused. I want a refusal on both back ends, so I use the fixture's refuseAccountWrites with the same WHERE clause and allowAccountWrites to undo it afterwards. On the server that helper adds a NOT VALID check constraint named prueba_rechazo, and on the files it keeps the old UPDATE.

The expectations have to split by GetParam(). On the server a write over a held row goes ahead without waiting, and the refusal comes back with the posting's next statement. That statement is not the account write, so I can't promise PostingStep::Write or the "CUENTA BANCARIA" message. What I can check there is that the returned Status text names the constraint, prueba_rechazo, and the table, CUEN. On the files I keep the old checks and add that st.table is "CUEN". The rest stays the same for both back ends: POLMES and DETMES empty and the bank's ABONOS untouched, which shows the whole posting was undone. The payments and invoices tests use the same trick and probably need the same treatment.